Several test sources no longer match the project's configured code formatter. Wrapping, comment alignment and line joins differ from what it produces, so a formatting check flags these files. Bring them into line with the formatter's output without changing what any test checks.

In this file, the test AZeroByteEndsTheTextOfItsOwnSixteenByteChunk splits its EXPECT_EQ across two lines, with the expected text "0123456789ABCDEFghkl" on a continuation line. The whole call probably fits within the formatter's column limit, so the formatter wants it joined onto one line. The other test files drift in the opposite way: some lines run too long and need breaking, and some trailing comments are not aligned. The fix is the same everywhere.

I apply the formatter's output rather than reflowing by hand, so the result matches what the check expects. The raw string holding the shell command, including the \000 escape and the sleep, must stay byte-for-byte identical. Only whitespace outside string literals should move. No new test is needed: the existing assertions must still pass unchanged, and the formatting check should come back clean on these files.